Asking a tree view for the next or previous visible item walks the tree by hand. That walk is a second account of which rows are shown, kept apart from the row list the control already holds, and the two can drift apart. Expanding a node and deleting an item also throw away the whole kept layout, so large trees re-list every row after each such change. I want next and previous visible to answer from the same rows the control displays and hit-tests, and expanding or deleting to keep that layout rather than rebuild it.

Today TVGN_NEXTVISIBLE and TVGN_PREVIOUSVISIBLE go through NextShown and PreviousShown. NextShown steps into the first child of an expanded node, or else climbs parents looking for a later sibling. PreviousShown takes the parent when the node comes first among its siblings, or else descends to the deepest last child under the sibling before it. Both update placeHint as they go. The caller first checks Shown(node) and that PlaceOf(node) is still inside SiblingsOf(node), which is how an item whose deletion is under way is refused. Meanwhile VisibleIndex already places a node among the displayed rows. So there are two definitions of "the row below this one", and only one of them is the layout the control actually uses.

The plan is to answer both codes from the row list. I take row = VisibleIndex(node), step one up or down, and index into VisibleItems(), returning null when the row is negative or the wanted index falls outside the list. This depends on VisibleIndex giving a negative row for an item that is hidden or already taken out of its siblings, which is what the old Shown and PlaceOf guards covered. I still need to confirm that, and also that it copes with a null node, since the old code tested !node directly. With that in place, NextShown and PreviousShown have no callers left, and I drop them and their declarations from the header.

Leaning on the row list only pays off if the list isn't thrown away all the time. Expand currently calls ForgetLayout right before Changed(ControlChange::Expanded, item), which wipes out whatever Changed would otherwise keep. I want Changed, through KeepOrForgetLayout, to be the one place that decides. I need to check that the Expanded case there really splices or invalidates the rows correctly. Likewise, the ItemDeleted case in KeepOrForgetLayout clears m_shownRowsListed even though Unlink already takes each row out of the layout as its item goes. It should simply keep the list. While I'm in LoseRow I also measure TextWidth once and return early when redraw is off, which makes that function easier to read.

Other callers of Next keep their behaviour. In the sibling-stepping helper I only cache PlaceOf(n) in a local instead of calling it twice.

Edge cases to handle: previous from the first row and next from the last row must give null. The old PreviousShown returned the parent, which is null for a first root, so that matches. An item taken out for deletion must give null. A hidden item must give null. Stepping across an expanded node's children, and back out of a deep last child, must match what the old walk gave. A test should walk the whole tree forward and backward with NEXTVISIBLE and PREVIOUSVISIBLE, across expand and collapse, and check that the order matches the displayed rows. It should also query during a deletion, and confirm that the answers stay right after an expand and after deletions without the rows being re-listed from scratch.